How the viewer decides which navigations reach the page hooks is spread through the browser class today. That class owns the shown-document bookkeeping and the one-shot "own load next" flag, and it sorts desktop links, in-document jumps and real loads by itself. We want these rules gathered in one place that can be tested, with the same behaviour for mail and phone links, anchors, reloads and new-window loads.

Today OnNavigating does the sorting itself. It sends Desktop-scheme addresses to wxLaunchDefaultBrowser and vetoes them. It lets a jump within the same document or within a ShownDocuments entry pass silently, unless ownLoadNext_ is set. Everything else goes through ReportFileEvent to BeforeNavigate. ownLoadNext_ is cleared with std::exchange in OnNavigating and reset in OnLoaded. The flag exists because a reload, or a new-window page, looks like a same-document jump once the view has taken its address. This state and its reasoning are tangled with the wx glue, which makes them hard to test. I'll replace shown_ and the flag with one NavigationRules member, navigation_. It is fed every event: Navigating with the current and target URLs, MainDocumentCommitted, DocumentShown/DocumentGone, and LoadEnded. It returns a decision (OpenOnDesktop, PassPageHooks with a path, Scroll, Load). The browser then just switches on it. The file-URI-to-path conversion moves behind NavigationRules::PageAddress.

Whatever sets ownLoadNext_ today, probably the reload and new-window paths, needs a look, because it has to tell navigation_ instead. Tests should pin down the following. Mail and phone addresses open on the desktop. Anchor jumps within the current document or a shown document scroll. An own load to the same address still passes the hooks, but only once, and LoadEnded clears it. Documents that are gone stop counting as shown.